The opcode namespace for camera generations after gen1 is called "later", which says nothing about which generations it covers. Readers of the per-generation opcode tables have to guess. The name should say it covers generations 2 to 5, with no change in behaviour.

This file aliases opcode::gen0 and opcode::gen1 as g0 and g1, and aliases opcode::later as later. It then builds the TOpcodeByGeneration tables kClearSensor, kOpen and kClose from them. Each table has six entries. The later constants fill index 2 through 5 of kClearSensor, and only the last index of kOpen and kClose; the middle slots there stay kNone. The namespace is being renamed to opcode::gen2to5 where it is declared, so the alias here has to follow. Otherwise the file stops compiling.

I could keep the short alias name and point it at the new namespace. But an alias called later would hide the clearer name at every use. I'll name the alias gen2to5 so the tables read the same way as g0 and g1. Every table value stays the same opcode in the same slot, including the kNone entries. Any other references to opcode::later elsewhere in the project probably still need a look. Existing tests on the opcode sent per generation should pass unchanged.